The launcher is going to resume a cut package transfer by asking for only the rest of it. Our local platform test server cannot yet show that this is right. Range requests need answers like a real static file server gives. That means a 206 with Content-Range for a satisfiable range, a full 200 when If-Range does not match the current ETag, and a 416 with "bytes */total" past the end. We also need a way to make the server ignore ranges. The journal should record how many body bytes each answer actually put on the wire.

Right now the platform server's handler routes the request, applies any matching fault and the ETag logic, and journals the status. It leaves Range to httplib, which trims the answer to the request's ranges on its own. The server then cannot honour If-Range against its own ETag, cannot choose a 416 on its own terms, and cannot act like a server without range support. The journal also records only the status, not how much of the body went out. So a launcher test cannot tell a real resume from a full re-download. I plan to clear the request's ranges before the library sees them and apply the range in the server. The range step runs after the ETag is computed so that If-Range compares against the ETag actually sent. It is skipped when the server-wide ignoreRange option is set or the matched fault has ignoreRange. The journal entry gets a bodyBytesSent figure. It is zero for HEAD, for 304, and for stalled or dropped answers. For a truncated answer it is the fault's cut, and otherwise the full answer size.

I am keeping range handling as a server concern with fault hooks, not a separate fake. That way the launcher tests can use one server and inject a halfway cut plus, optionally, a refusal to serve ranges.

The test here should pin the main cases. "bytes=100-" with the matching ETag gives 206, the exact Content-Range, the remaining bytes, and "Accept-Ranges: bytes". A closed range gives the right slice. A stale If-Range falls back to the full 200. A range starting at the file size gives 416 with "bytes */size". An ignoreRange fault with times=1 gives a full 200 without Accept-Ranges. The journal should hold five entries, with the first showing Range, status 206, the right bodyBytesSent, and the last one describing the fault as "ignoreRange times=1".